The out-of-range refusal is copied into several entry points: the short-setting helper, the frequency-center setter, and the diagnostic register and poke/peek accessors. Each copy repeats the same four steps: handle 0 accepts silently, otherwise queue a parameter error and return it. The set and get register functions also both repeat the rule that registers 2 and 3 are stored per input range. These copies can drift apart. Each behaviour should be defined once, so that every caller keeps behaving exactly as it does today.

Today the same refusal is written out six times: in setShort, zrq7010_frequency_center, zrq7010_diag_reg, zrq7010_diag_reg_get, zrq7010_diag_poke and zrq7010_diag_peek. Each copy does the same thing when a value is out of bounds. If instr is 0, which is the offline module, it returns ZRQ7010_SUCCESS and queues nothing. Otherwise it calls m->queue(ZRQ7010_ERR_PARAMETER) and returns ZRQ7010_ERR_PARAMETER. Separately, the register set and get functions each contain the same three-way branch. Register 2 maps to regs.offsetFine indexed by settings.range, register 3 maps to regs.offsetCoarse by range, and everything else maps to regs.reg[reg].

Nothing is broken yet. The risk is divergence. If someone changes the offline rule in one place, or adds another per-range register to the setter and forgets the getter, reads and writes stop agreeing. For the registers that would be a quiet bug: a value written under one range could be read back from a different slot.

For the refusal I'll add a small free function taking the Module pointer and the instr handle that returns the status code, so each caller can simply return its result. It has to take both the pointer and the handle, because the offline test is on instr, not on m. Callers that zero the output first, as diag_reg_get and diag_peek do with *value = 0, keep that write before the return. The output parameter is then defined on the error path, including the silent offline success.

For the register mapping I'll return an int16_t reference, not write separate read and write helpers. One function then serves both directions: assigning through it in diag_reg and reading from it in diag_reg_get, so the two cannot disagree about which slot a register lives in. The reference stays valid because the calls already hold g_mutex, and reg has already been bounds-checked against kRegisterCount before the lookup. That ordering matters, since the fallthrough indexes regs.reg directly. Range is read from m.settings.range at call time, same as now. I'm assuming offsetFine and offsetCoarse are sized for every range value settings can hold, since the existing code indexes them the same way. Poke and peek use a separate array with kPokeCount bounds and no per-range slots, so they only get the refusal helper.

Both helpers go near moduleOf, ahead of setShort, so every user sees them declared. They are internal, with no exported name and no header change. Other files may have their own copies of this pattern. That is worth a look, but it is not required here.

Tests should pin down the existing behaviour. An out-of-range value on a real session should return ZRQ7010_ERR_PARAMETER and leave exactly one queued error. The same call on handle 0 should return success with an empty queue. Out-of-range diag_reg_get and diag_peek should set *value to 0. A non-finite center fraction should be refused. For registers 2 and 3, a value written under one range should read back under that range and not under another. A plain register should read back what was written regardless of range.